The Mahalanobis-distance, BACON and robust-covariance routines each lay out their one working block by hand: component list, z, their own arrays, then per-chunk scratch. The copies have drifted. The distance routine places its arrays and scratch using q rather than the p the block was sized for. All three should share one consistent layout.

Today each of `mah_distance`, `bacon` and `robust_cov` does the same steps. It sets `w.n` and `w.thr`, builds a `BlockSize` with p indices and n×p doubles for z, checks `fits()`, and gets the chunk count from `chunk_count`. It then allocates, calls `processed_components`, and points `w.z` after the indices. Each one also places `w.scratch` by hand after its last array. `bacon` and `robust_cov` start their own arrays at `w.z + n*p`. `mah_distance` starts `d2` at `w.z + n*q` and puts scratch at `linv + q*q`, even though the block was sized with p. When q is below p, `d2` probably falls inside z's n×p region. Scratch also moves away from the end of the block.

I'll add one helper next to `WorkSet`. It takes the caller's extra `BlockSize`, adds the index and z parts, checks the fit, sets the chunk count, and allocates. It fills `comp`, `q`, `z`, a `rest` pointer at `z + n*p`, and `scratch` at the end of the fixed part. Only the layout of the extra bytes stays with each caller. I'm folding `chunk_count` into the helper rather than keeping it, because its only users are these three callers, which now get the count through the helper. A test should use a task where q < p, so some components are dropped, and compare the results with one chunk and with several threads.